The recording registry used in our tests keeps two records of the same thing: the full list of calls and a separate list of the value names that were written. The two must be kept in step by hand, and a test that wants the value names that were read has no such list at all. I want one record of every call, and a simple way to get, in order, the names for one kind of call (writes or reads) from it. The overrides should also be shorter and easier to read, with unchanged behaviour.

Today the recorder forwards every registry call to a real inner registry and writes an entry into calls for most of them: "Open" or "Create" with the subkey, "Close", "Delete" with the handle number and the subkey, "Query" with the value name and "Set" with the value name. Deleting a value is not recorded. On top of that, RegSetValueExA also pushes the name into setNames. When the name equals failSetOf, it returns 1016 without passing the write on. The comment on calls claims entries like "Set Name=Text", but only the name is ever recorded, so the comment is wrong as well.

The real problem is the duplication. setNames is a second copy of information that is already in calls. Anything else a test wants to filter, such as the names that were queried, would need a third vector and one more push in the override. Deriving the per-kind list from calls keeps a single record. So I replace setNames with a const method, named(kind), that walks calls, keeps the entries that start with the kind followed by a space, and returns what comes after that prefix. I rejected adding a queryNames vector next to setNames. It is the pattern the code already suggests, but it grows the duplication instead of removing it.

Some edge cases matter. Because the match is on the kind plus a space, "Set" cannot match a longer word that only begins with those letters. A plain "Close" entry has no trailing space, so named("Close") returns nothing. That is fine, because the method is meant for the kinds that carry a name. A value name that contains spaces still comes back whole, since everything after the prefix is kept. For "Delete" the result would start with the handle number, which is worth keeping in mind but is not what callers need. A refused write is still recorded before the 1016 is returned, exactly as before, so named("Set") still lists it. I collapse that branch into a conditional expression without changing its effect.

The rest is readability. The override signatures spell out std::uint32_t and RegistryHandle many times and carry Win32-style parameter names such as lpcbMaxValueNameLen, which push the lines far past a comfortable width. Private aliases U and H and short descriptive parameter names make each forwarding call fit on a line or two. The open-handle counting through counted, the close bookkeeping and the lastWrite replacement in RegQueryInfoKeyA keep their behaviour. I also fix the class comment to say it records the order of the calls, not only the writes, and correct the calls comment to "Set Name".

Tests that read setNames will no longer compile. Each of them probably needs to switch to named("Set"), and every user of the recorder still needs a look. Some tests may also gain from named("Query") to check which values CRegistry reads and in what order. The file-time tests that use replaceLastWrite and lastWrite should work unchanged. They now set lastWrite after the key is opened, which the recorder allows because it only reads the field when the key info is queried.

A test should check that named("Set") returns the written value names in call order, including one refused through failSetOf. It should also check that named("Query") lists the read names, and that open and close entries never leak into either list.